Nothing releases the camera when the app shuts down, whether by the save-and-stop path or the teardown after the main loop. The device can stay held or its capture keep running while outputs and windowing are torn down. Both shutdown paths need to stop the camera cleanly.

There are two shutdown routines. StopAndSaveAll stops the video decks, saves the session when not in TestMode, and then disables input, stops recording and stops the outputs on Engine. TeardownAfterLoop bumps AnalysisGeneration, stops the live stream, then stops recording, the outputs and windowing. Neither one touches the camera source, so its capture probably outlives the recorder and outputs that consume its frames. I will include the camera header and call StopCamera in both routines.

Order matters here. In StopAndSaveAll I call it after SaveSession, so the session is saved while the camera state is still live, and before EnableInput and StopRecording, so the producer stops ahead of its consumers. In TeardownAfterLoop it goes right after StopLiveStream and before StopRecording, for the same reason. If both paths can run in one exit, StopCamera may be called twice, so it probably needs to be idempotent. That still needs a check. A test should pin that down and that the camera is released on each path.